When the project button hands a Cubase project to the system's opener, a project sitting on a Windows-formatted drive looks executable, so it may be started as a program instead of opened with the associated application. The audio player button, by contrast, really does start a program. Each launch should open the right kind of thing. When something cannot be started, the user should be told why rather than left guessing.

Today a shell request carries the owner, operation, file, parameters, directory and show command, and nothing else. Whether the file is a document to pass to the opener or a program to run has to be guessed, probably from the file itself. The executable bit cannot be trusted for that, because on a FAT or NTFS mount every file has it. The callers already know the answer: Button4Click always sends a project, and Button9Click always starts AudioPlayerPath. So rather than refine the guess, I am adding the target to the request and having each caller state it, Document for the project and Program for the player. The system shell can then act on it.

In this test, the fields tuple has to include the target, so the recorded requests are compared on it too. The Cubase expectations should carry Document and the audio player ones Program. A system-level test should also pin down two things. A project made executable still goes through xdg-open. And a missing or non-program player produces a message beginning "Impossible de démarrer", reading "le fichier est introuvable" when the file is absent.